The site dates panel in the console reads a site's last scan, file and record dates directly while a run may be writing them on another thread. That is a data race. The panel should read each date as a whole value, the same way other readers of run figures already do.

FillSiteDates currently passes h.LastScanDate, h.LastFileDate and h.LastRecordDate straight to FormatDateOrEmpty. These fields belong to the site's RunHistory, and a run probably updates them while the console is drawing. Elsewhere, EncodeSiteStatus already reads LastRecordDate and stEndTime through ReadFigure, which wraps an atomic_ref relaxed load. The plain reads in this panel are not the only ones: the settings-key store and the field encoder read figures plainly too. ReadFigure used to take a non-const T&, and FillSiteDates only holds a const CSite&. That is probably why it was never applied here.

I plan to change ReadFigure to take const T& and const_cast inside it, since it only loads. I'll add a static_assert that atomic_ref<T> is always lock-free for the figure types, and tighten WriteFigure so it takes exactly T instead of converting from some other type. With that in place, each of the three dates goes through ReadFigure, and the header gets included here. The settings-key store and the field encoder get the same treatment. Relaxed ordering is enough because each date only needs to be read untorn, not kept consistent with the others. A test should check that const sites compile, and that a date of zero still formats as empty.